An HTTP client accepts a status line that has leading whitespace before "HTTP/" as if it were valid, because the line is trimmed on both ends. A reply whose first line is indented is not a real HTTP status line. It should fail with "the server's reply is not HTTP" instead of being parsed.

Today `Transfer::StatusLine` runs the line through `Trim` before checking the prefix, probably stripping whitespace on both sides. The check then compares the first 9 characters against "HTTP/1.0 " or "HTTP/1.1 ", and the comment mentions "HTTP/2" as well. Because of the trim, an indented line such as " HTTP/1.1 200 OK" still passes the check. I want only the trailing noise removed: the newline, the carriage return, and trailing spaces, which the comment's "HTTP/2 200 " example allows. The leading side stays untouched, so an indented line fails the prefix comparison and falls through to the protocol error.

I strip inline with a loop rather than changing `Trim` itself. Other callers probably rely on `Trim` trimming both ends. In the client test's failure table I add an "/indented" case that expects the "not HTTP" protocol error. The test server still needs a look, to make sure it has an "/indented" route that sends an indented status line.